The sample kit's player object template is currently generated the same way as any other object: it carries only the character appearance and no player-specific data. As a result the sample player has no player property template, and so no unarmed ability entry, no advancement table and no kill-message data. Anything that expects a player object to name its player properties has nothing to load. The kit should produce a player template that references a proper player property file, and that file should point at the shared advancement table. Only then does the sample player work end to end.

Right now makePlayerObjectTemplate just forwards to makeObjectTemplate with cms_characterAppearanceName. That produces a bare OBJT with an appearance and nothing else. A player needs a property template, so I'll write the OBJT form out by hand. It keeps the same APPR chunk: a zero clientOnlyAppearanceTemplate byte followed by the appearance name. After that comes a PROP form holding a NAME form whose DATA chunk names the player property template. I'm marking the version "0003". The layout and form nesting have to match what the loader expects, so I still need to check that against the reader side instead of trusting memory. The generic makeObjectTemplate helper doesn't take an extra payload, so it can't express this. Making it do so would touch every other object for the sake of one caller.

The property file itself is a PLAY form, version "0002". Its DATA chunk holds an empty unarmedAbility string and the advancement table name, which comes from SharedGameKitFiles::cms_advancementTableName. After DATA comes an empty KILL chunk, meaning no kill messages. The empty unarmed ability is deliberate, because the sample has no abilities to point at. I should still confirm that the reader accepts an empty string there and a zero-length KILL chunk.

Beyond this file, cms_playerPropertyTemplateName has to be declared and given a path in the header. The advancement table it references must really be produced by the shared kit. The new entry goes into getFiles next to the player object template. A test should load the generated player template and pin down three things: it resolves to the property template by name, the property file reads back with the expected advancement table and an empty unarmed ability, and every name referenced by the two files is present in the kit's file list.